The GenTL module documents built from XML fragments leave out some features from their selectors. InterfaceSelector and DeviceSelector do not name the per-adapter and per-camera features that fragments add, such as GEV adapter and camera addresses. So those features do not follow the selector. Reading one after changing the selector should give the newly selected adapter's or camera's value, with an invalidate callback and no refresh in between.

Today buildDocument merges every applicable "<kind>_*.xml" fragment into the kind's template. A fragment's first category joins the root category. A "<!-- transports: ... -->" line restricts a fragment by a space-padded substring search. Nothing lets a fragment add its nodes to the template selector's selected set. That is why features such as GevInterfaceMACAddress or GevDeviceIPAddress are not tied to InterfaceSelector or DeviceSelector. Hard-coding every transport's features in the template would break the fragment model, so each fragment should list its own features.

I'll turn the transports parsing into a general marker-word reader. fragmentApplies then becomes an exact word match. A new "<!-- selected: A B -->" line yields pSelected elements, which are collected across fragments and put in at "<!--@SELECTED@-->" in the template. Templates need that placeholder inside their selectors. The header comment must describe it. Tests should pin down the exact selected lists per transport, including none extra for U3V and CL. They should also check that selector changes invalidate and re-read GEV addresses.